When an install copy is interrupted, it leaves a temporary file next to the destination that the launcher never recognises as its own, so nothing picks it up or cleans it up on the next start. Interrupted copies should leave leftovers that the launcher's start-up handling already finds, and the update tests should detect them the same way.

Today CopyReplacing makes its temporary file by adding ".XXXXXX" to the full destination name. That name matches nothing the launcher treats as its own temporary file, so a leftover from a crash stays in the folder. The test helper in LauncherUpdateTest has its own guess at what counts as a temporary: any name containing ".version." or ".exe.". That is a separate rule from whatever the launcher uses, and it only works for the old naming. I am changing CopyReplacing to create ".installXXXXXX" in the destination's directory, or with no directory prefix when the path has no slash. The test helper will then ask PathUtil::IsOwnTempFileName, so the tests and the launcher share one definition and cannot drift apart.

I still need to check that IsOwnTempFileName really accepts ".install" followed by the mkstemp suffix. I also need to confirm that the start-up cleanup uses that same predicate. The tests should pin down two things: an interrupted copy leaves a name that the helper reports, and after a normal install the helper reports nothing.